Today a station file ("QSLI.ini" under the station's call, or its copy in the work folder) is checked for being cut short or naming no call only as part of the whole set check. Other paths act on a broken station file without noticing: taking the working files in, and converting contacts into a station copy. A broken station file should be caught, with the problem named, before anything is moved or converted. It should be refused the same way the main program's start would refuse it.

Right now settingsFileProblems checks the program settings file on its own: missing, cut short per wholeSettingsLines, and no call in item kPrefix. The station file's checks live only inside stationSetProblems. They cover fewer than kStationItems whole lines or an empty stationFileCall of kOwnCall. takeWorkingFilesIn and the conversion in Command1_Click need the station file judged by itself, not as part of a set. So I am giving it its own stationFileProblems next to settingsFileProblems. It takes the same optional call out-parameter and follows the same convention: a missing file gives that one line alone.

Both checks are the same shape, with a different item count, call item and missing message. So I will share one helper in the source rather than copy the body. stationSetProblems then uses the new check for its station part and keeps its own line only for the empty-path case. The helper's call-item message should give the right line number for each file.

wholeSettingsLines moves out of this header into the settings I/O header, next to changeSettingsItem, which now needs it too. changeSettingsItem has to refuse a cut file, because writing it back whole would hide the cut from every later start. Tests should pin down: a missing station file gives one line only, a cut last item counts as short, and a padded call comes back trimmed.